The warning before the output folder is cleared only says that the folder is not empty. It does not say how much will be lost, so a user who picked the wrong folder has nothing to judge by. It should say how many files and folders will be deleted for good, and it should default to "no". A folder that holds only dot entries should raise no question at all. Also, asking to see the gallery before one exists should not try to open a page that is not there. It should give a warning instead, saying that the first page does not exist yet and that Next on step 5 creates the gallery.

Today `ClearOutputFolderQuestion` takes only the folder and returns one fixed sentence. `Clear_output_folder` opens the folder as a descriptor, lists its names and hands each entry to `DeleteEntry`, which never follows a link and leaves dot entries at the top level alone. `Open_first_page` simply passes `First_page_path(settings)` to `desktop.OpenDocument` and does no check of its own. Because of that, the user gets no sense of scale before deleting, and the show-gallery action can try to open a page that does not exist.

For the count, I want a small result type holding files and folders, a `CountEntriesToClear(folder)`, and a question that takes that count. The counting has to walk the tree exactly the way `DeleteEntry` does, or the number will not describe what actually happens. I could use `std::filesystem::recursive_directory_iterator`, but then I would be reasoning about two different walks. So `CountEntry` should mirror the descriptor-based deletion: it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, counts anything that is not a directory as a file, counts a directory as a folder, then opens it with `O_NOFOLLOW` and recurses. At the top level, names that `Hidden` reports are skipped, just as the clearing skips them. Dot entries inside a counted folder are counted, because they go with their folder.

There are edge cases to handle. A symlink to a directory must count as one file, not as the contents of its target. A missing folder yields zero. In the wording, "1 file" needs the singular, and the folder part is left out entirely when there are no folders. The folder path gets its trailing slash from `WithSlash`, whether or not the caller passed one. The question itself should default to no. The recording desktop in the tests probably needs a counter of such questions so the default can be checked. An empty folder, a folder with only `.keep`, a missing path, a file used as the path and an empty path must all still ask nothing.

For the gallery, `Show_first_page` should check before it opens anything. If the output path is empty, or `stat` on the first page fails, or the page is not a regular file, it shows a warning built by `NoGalleryYetMessage`. Otherwise it calls `Open_first_page` as before. A folder named `page1.htm` must count as no page. With an empty output path the page comes out as the bare relative `page1.htm`, and the message just reports that path. I keep the message text in its own function so that tests and any other caller can compare against it exactly.

Beyond the implementation, the header has to declare the count type, `CountEntriesToClear`, the two-argument question, `Show_first_page` and `NoGalleryYetMessage`. The wizard's "show" action should probably call `Show_first_page` instead of `Open_first_page`, and that still needs a look. The tests now use `EndsWith` and `ElementsAre`, so the test file has to include gmock, and the target may need to link it.

The tests should pin down several things. The full question text in the existing clearing test, with three files and two folders, and that exactly one default-no question was asked. Counts of four files and three folders for a tree that contains a directory link to a folder of five files, a file link, a nested file, a dot file inside a folder and a top-level `.git`. The singular and plural wording. For the gallery, that a missing page, an empty path and a folder named `page1.htm` each warn and open nothing, and that a real page is opened with no further message.